Several platform test classes repeat the same per-test setup and teardown by hand. Each one resets test settings, creates a documents temp dir, overrides the temp dir, installs a stray-message-box guard, and then tears them down in a careful order. This copy-paste invites drift and ordering mistakes. The tests should share one fixture so that setup and cleanup behave the same everywhere.

Right now TstPlatformGenerator, TstShortestRoutes and TstZoneRoutes each hold three QScopedPointer members: TempDirOverride, QTemporaryDir for documents, and StrayBoxGuard. In init() each one calls resetTestSettings(), builds the three objects and verifies that both directories are valid. In cleanup() each one reads the stray message from the guard, then resets the guard, the temp override and the docs dir, in that order. The order matters because the stray has to be captured before the guard goes away. Having it in every class means a new test can easily get it wrong.

I'll move all of this into one support helper, PlatformTestFolders. It gets a start() that returns bool, so QVERIFY still fails the test when setup fails. It also gets a document(name) that replaces docs->filePath, and a finish() that returns the stray text and releases everything in the correct order. Each test keeps its own QVERIFY2 on the stray, so failure messages stay where they are. Code that calls docs directly, such as simgridRoutesAreTheRules, has to switch over as well. The helper has to keep resetting test settings inside start(), and finish() has to be safe to call again for each test. Whether the shared header still needs testsettings.h for other uses is worth a look.